Whenever anything in the library tree changes, the folder watch only says that something changed, never where. So after every change, even a single file written deep inside, the whole library is checked again, which is wasteful for large libraries. The watch should also say where the tree changed: the folders whose files changed, the folders that were made, removed or renamed (along with everything below them), or that it cannot tell. The caller can then look only at those places, and still check everything when the watch cannot say where.

Today the Linux TreeWatch puts an inotify watch on every folder below the root and keeps each folder's path by watch descriptor in folders_. It also keeps the device and inode of every folder in seen_, so that a link back up the tree is not followed twice. When a folder is made or moved in, handle watches it and everything under it. When a watch is dropped, its entry in folders_ is erased. No other bookkeeping happens, because the owner only hears that something changed and then checks the whole library.

The interface is gaining a way to ask where things changed: folders whose files changed, trees that were made, removed or renamed, and an everything flag for when the watch cannot say. In TreeWatch I will collect these on the watch's own thread in two sets and a flag. takeChanges runs on the owner's thread, hands them over and clears them, so a mutex is needed around the collected changes. A file event (no IN_ISDIR) counts against the folder it happened in. A folder event counts as the tree at parent plus name plus separator. An event with no name concerns the watched folder itself and says nothing new. If the kernel queue overflows, I set everything, because any location may have been missed. If the watch has failed, for example because it ran out of inotify watches, parts of the tree are unwatched, so takeChanges reports everything whenever failed() has a value.

Reporting where things changed exposes a bug that hardly mattered while every change meant a full rescan. A folder renamed inside the tree keeps its inotify watches, and folders_ still holds the old path for them. The old code also added the new path through addTree, but seen_ already held that inode, so nothing was re-added. Events in the moved folder would then be reported at a path that no longer exists. The fix is to drop the whole subtree on IN_MOVED_FROM: remove each watch whose path starts with the old tree path, and erase its identity from seen_. After that, IN_MOVED_TO can watch it again at its new path. The trailing separator keeps the prefix test from catching a sibling, so "new/" does not match "newer/". For this to work, each folders_ entry must store its identity next to its path.

Keeping seen_ accurate matters in other places too. When IN_IGNORED arrives for a folder that was removed, its identity has to leave seen_. Otherwise a folder that later reuses that inode would be taken for a link and skipped. When inotify_add_watch fails, the identity also has to come out again so a later attempt can retry. After forgetTree, events for removed descriptors may still be queued. Those find no entry, and I drop them. IN_DELETE_SELF and IN_MOVE_SELF on a folder below the root are already reported by its parent as a tree change, so they add nothing. For the root, they still lose the watch as before.

On the owner's side, a watch that is lost or being returned still leads to a full check. Otherwise the owner takes the changes and checks only those areas, unless everything is set, the tree has links, or absentTracks is set. With links, a folder can sit at two paths while the watch reports only the path it reached it by. The base class's default takeChanges reports everything, so other platforms keep working unchanged until they get their own. The Windows watch is getting one as well.

The test should make every kind of change and poll takeChanges until the expected location shows up. The cases are: a file added, written, renamed or removed, reported as its folder; a folder made, reported as a tree; and, most importantly, a renamed folder reported as a tree at its old name, followed by a file added under the new name being reported at the new path and not the old one.